The headless view rebuilds a unit's address by stripping spaces from the padded text that the list shows. It only prints status lines for writes to the fifth column, which is the "Install" column. Every view depends on how the controller formats cells and where the columns sit. I want each view to get the unit itself and its status text, so that it stops parsing display strings and stops relying on the status column's index.

Today DialogView passes plain strings. InsertRow takes a first cell such as "127.  0.  0.  5", and SetCellText takes a row, a column index and a text. HeadlessView keeps CompactAddress to remove the padding. It also reacts only when the column equals kStatusColumn, which is 4. TuiView and Win32DialogView store whatever cells they are given. If the columns are reordered, or the address format changes, the headless output breaks without any error. I will split the interface three ways. InsertRow will take a UnitRow. UpdateRow will refresh the unit's data cells. ShowStatus will carry the status text.

In the headless view, a row will store DottedAddress(unit.address) at insert time. UpdateRow will do nothing, because the address does not change. ShowStatus will print when the row is in range, and CompactAddress goes away. TuiView will fill its cells from each ListColumn's text(unit) and send the status to whichever column reports isStatus(). It should not assume the status column is the last one. Its width balancing therefore has to find that column by searching for it. Win32DialogView needs to keep its columns for the same reason. The tests should build UnitRows from octets and use DeviceList::Columns(). They should also check that ShowStatus prints the dotted address and that an out-of-range row prints nothing.